The window scanners AND their 64-bit masks with an all-ones window constant. That constant cannot clear anything, because kWindow is 64 on every platform. It adds noise and suggests a masking step that does nothing. Remove it and its uses, and keep every scanner's results unchanged.

A window is exactly kWindow units, and kWindow is 64, so one std::uint64_t holds one window with no spare high bits. ANDing with kWindowAll, which is ~std::uint64_t{0}, never clears anything. In ParenthesisPlacement it appears in the early-out test on openingLeft, closingLeft, openingRight and closingRight, and again on centres. Both become the plain expressions. The bounds that matter stay as they are: the at == 0 mask that starts at index 1, and the to - at < scan::kWindow mask that stops before to. Shifts such as closing >> 1 and the kTop carry bits already land inside 64 bits.

Once no file uses kWindowAll, I can drop it from the scan header. The same holds for OperationsStandAlone, FirstNumberInParentheses and FirstFindingInHalf. In FirstFindingInHalf's file the kWindowBits alias only repeats scan::kWindow, so it goes too. No behaviour changes. The existing scanner tests should still pass, including texts that end partway through a window and texts longer than one window.